The chord exercise tests never pass the player's beats on to the exercise. The kernel does this in the real program, so in tests nothing that depends on the end of playback is ever checked. That includes the flow stopping, the replay button becoming enabled and focused, and the tonic lead-in playing without a question start. The sub-info text shown after a choice is also untested: the chosen chord's name, the "Then press Evaluate." hint on the first question only, and the focus moving between evaluate and replay. These behaviours need to be pinned down so regressions show.

In the fixture today, Start hands the exercise its shared resources and optionally a lesson, then the tests drive the fake engine player with RunAll. The player's buffer has an fOnPlayerCallback hook, and the fixture leaves it empty, so timing packets are produced and then dropped. In the program the kernel unpacks each packet and passes it to the matching exercise's ReceiveTiming. That is probably how the flow learns that a section has ended and moves the buttons and focus. Because the tests skip that step, a question plays but the exercise never sees it finish.

I want the fixture to play the kernel's part. In Start I install a callback that unpacks the value with tMidiPlayer::UnpackCallbackData. It forwards bar, in-bar, beat and ticks to ReceiveTiming, but only when the packed id equals Ord of the current exercise's ExerciseID, as the kernel routing does. I keep a pointer to the exercise being started, not one fixed when the fixture is built, because some tests create and destroy exercises in a loop. The interval comparison fixture gets the same wiring, so the two stay aligned.

The lifetime edge cases matter. TearDown resets the host and restores the kernel and user, and the player may still hold the lambda that captures this. So TearDown clears the callback first, guarded by a check that fPlayer exists. In the queued-evaluation test an exercise is reset and then processEvents runs. A late beat there would reach a freed object, so that branch sets the current pointer to null before the reset. The callback already ignores a null pointer.

With beats arriving, I can assert what the end of playback does. In the interval identification lesson test, once the question has played, IsPlaying should be piNothing, button 1 should be enabled and the focus index should be 1. The edit-voice cycle test calls DoPlayTonic, but its setup never turns the tonic on, so the lead-in may not play a real tonic. I set SetPlayTonic(true) with tncRootTones. The test then checks that IsPlaying is piLeadIn, that the flow has at least one section, and that no section has the fbiQuestionPlayStart id. That pins down that the tonic leaves the question where it is.

A new test covers the tone-list text. Over two questions it clicks the correct option with automatic evaluation off. Each time it checks that the question is still open, that UserAnswerChordID matches the option, and that the option is marked qrSelected. The sub-info line must contain two spaces, an equals sign, two more spaces and the chosen definition's NamePlainText. Text 268 should appear only on question 1, and on question 2 the line should start with the text-269 prefix. Button 3 should be enabled and focused. On question 2, clearing the edit voice and calling DoEditVoiceChanged should disable button 3 and move the focus to 1. The test then clicks again, presses Button3Function and expects Answered. I supply the text lines through tProgStrLines, so the assertions do not depend on the real string table.

If the routing is wrong, these checks fail while older tests keep passing, so the new assertions are the real proof that the wiring works. The interval comparison suite gets matching end-of-playback checks. It also gets a captions-and-countdown test that needs the same string support. The tones-id evaluation now sets the correct-answer flag and the message before SetAnswered. That keeps the observed state consistent once beats and callbacks reach the exercise during a test.